The "Power off" menu item sits right above Exit, and choosing it switches the computer off at once without asking. It should first ask for confirmation and do nothing if the user declines. The test harness has to cover this without ever switching the machine off. The test toolkit must also stop crashing when the test program exits.

In the test helper, TTestApp overrides ShowAlert and OpenWithShell to record calls. Nothing lets a test answer a question or catch a power-off. DoPowerOff is going to ask Confirm and then call a new virtual, PowerOffMachine, which calls SysHelper->PowerOff. So the helper overrides both. Confirm records the question text in Questions and returns a settable Agree, which is false by default, so a stray call does nothing. PowerOffMachine only increments PowerOffs. A test should check that a refusal leaves PowerOffs at zero and the application still running, and that agreeing gives one power-off and then Application.Exit.

EnsureToolkit currently builds the TGuardedApplication as a function-local static. At exit the toolkit's own input devices are gone before that static is destroyed, and freeing it then crashes. I will allocate it with new and never delete it. The leak is deliberate, and the reason belongs in a comment.